The failure-injection seam identifies calls by free-text strings such as "RegOpenKeyExA:DELETE" or "SetNamedSecurityInfoA:DACL". A typo in a test or at a call site compiles fine and just makes the rule never fire, so the test passes without testing anything. Call names should be checked by the compiler, and a rule that was expected to fire but never did should fail the test. The registry code should move to the checked names. Callers that already hold a registry location should also be able to ask whether it is a link, without breaking it back into a root and a subkey.

Right now every consulting site in the registry code passes a literal to WindowsPlatform::InjectedFailure. SeamNameForOpen returns "RegOpenKeyExA:DELETE" or "RegOpenKeyExA" depending on whether the access is exactly DELETE. The two enumeration paths pass "RegEnumKeyExA", and DeleteRegistrySubkey passes "RegDeleteKeyA" with the subkey. The tests build ScopedFailure from the same kind of strings. Nothing links the two sides, so a misspelt name on either side is invisible.

The seam header is getting an X-macro list of calls that expands into an enum class, SeamCall. It also gets SeamCallName for messages, and InjectedFailure takes the enum. Where the old strings carried a role after a colon, the enumerators carry it after an underscore: RegOpenKeyExA_Delete, SetNamedSecurityInfoA_Dacl and _Owner. So SeamNameForOpen becomes SeamCallForOpen and returns SeamCall, keeping the same DELETE test. The other sites switch to SeamCall::RegEnumKeyExA and SeamCall::RegDeleteKeyA. I could have kept strings and validated them against a table at run time, but that only catches mistakes when the code runs. The enum catches them when it compiles, and the macro list keeps the names and the enumerators from drifting apart.

Alongside that, I add an IsRegistryLink overload that takes a RegistryLocation. The (root, subkey) version forwards to it through RegistryLocation::Of. The overload then goes through the same OpenKey(location, ...) that the seam-aware path uses, with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE. Two things follow from that. Link checks now consult the seam as plain RegOpenKeyExA, because the access is not DELETE. And a failed open still reads as "not a link". I need to check whether any armed RegOpenKeyExA rule in existing tests would now also hit link probes and change their hit counts.

Other files change with this. Every other InjectedFailure caller moves to the enum: the job assignment and the background thread start are two of them, and the file, security and shell sites probably need the same treatment. ScopedFailure now takes a SeamCall plus a Firing argument. Rules default to Required, and an unfired one is reported through the handler set with SetUnfiredFailureHandler. Guards that must stay untouched are armed with Firing::Optional and checked with Hits(). Existing registry tests that arm broad rules, such as the dacl and owner pair, need a look to confirm each one really fires. If one doesn't, it should become Optional.

For tests, the current registry tree tests should pass unchanged apart from the enum names. RefusedDeleteAccess should still see exactly one hit on the DELETE open. A new test should cover a link whose deletion is refused: the refusal has to be reported, and the link's target must never be granted to. That grant guard is exactly the case for an Optional rule whose Hits() is expected to stay at zero.